Older Publisher files whose picture blocks hold clip art often give a metafile window as big as a page in twips, even when the picture is shown small. The cost guess then counts such a picture as a large banded drawing and overstates memory, so the batch scheduler holds back files that could run together. A non-placeable window should count only as an upper bound on memory.

Today the header comment says a picture block's window counts in twips and gives the natural size. The tally treats width times height as the drawn size. Once four times the pixels reach LARGE_DRAWING, it records 3 × pixels + BANDS as the largest drawing. For clip art whose window spans a page, this is usually far too much memory. I would rather not drop the window entirely, because its area is still a fair measure of the drawing work.

In the tally, the pixels used for memory are capped just below the large-drawing threshold when the size is unsure, and work keeps the full drawn area. A placeable header gives real units, so it stays sure. The comment needs to say that the window is the most a picture may be drawn at, so it counts as a small drawing at most. A test with a page-sized window (8 × 10 inches) should pin down that this counts as 8 × MIB / 4 − 1. The scheduler's budget and comments are retuned alongside this.